A writable Registry cannot be opened, and so cannot be read, while another program holds a write transaction on the same store. Every writable open first runs the schema setup in its own transaction, so it waits on the other writer's lock and then fails with "locked". Opening an existing store should write nothing. Reads should go through while another program writes, and only a write should wait on the other writer.

Today Registry::Open, when not readOnly, turns on the write-ahead log and synchronous = NORMAL, then always opens a Transaction and runs kSchema. Even if the tables already exist, that transaction has to take the write lock. So a plain open contends with any other writer, and a reader that only wants ReadString ends up reporting the lock. The read-only branch has its own existence check: it prepares a SELECT that touches reg_keys and reg_values and lets the failure speak.

I will look in sqlite_master once, after the quick_check, counting tables named reg_keys or reg_values, and treat the store as having its tables only when the count is exactly 2. The writable path then runs kSchema only when they are missing. I keep kSchema as the setup for a new store rather than trying to make the schema step lock-free. The read-only path reuses the same flag and throws SqlFailure with SQLITE_CORRUPT and "it holds no settings", replacing the old probe. A store with just one of the tables still gets kSchema on a writable open, which is probably idempotent but needs a check. A test should hold BEGIN IMMEDIATE from a raw sqlite3 connection, then assert that a read through a fresh Registry succeeds and that a write reports "locked".